When a layer that has transparency is blended, its fully transparent pixels (alpha 0) should leave the destination exactly as it was: all four bytes, alpha included. This has to hold in every blend mode, at every kernel level, for the scalar kernels and for the best kernels for the CPU, at full and partial opacity, and with or without a mask. Nothing checks this today, and it is unclear whether every path keeps to it. Any kernel that breaks it should be fixed. Stray changes under transparent areas show up as visible seams or colour drift.

The existing tests compare every kernel against the reference in every group and slot, and there are anchor tests for the masked kernels. Agreement with the reference does not prove that an alpha-0 source pixel is a no-op, though. If the reference itself shifts a destination byte through rounding, or rewrites the alpha byte, every kernel can match it and still be wrong. So I want a property test that states the invariant directly: for each pixel whose source alpha is 0, memcmp of the four destination bytes against a copy taken before the call must be zero.

For coverage, I loop over level1, level2 and level3, over both scalar_pixel_kernels and best_pixel_kernels for the detected CPU, and over every mode up to kBlendModeCount. Each mode gets four calls. The first uses the odd table.alpha slot with opacity 256, which is probably the full-opacity variant. The second and third use the even slot with opacities 77 and 255. The fourth uses table.masked_alpha with an all-zero mask and a weights table of 256 - i, so a mask byte of 0 maps to weight 256. Placement matters as much as values. The first 17 pixels are transparent, a run long enough for whole vector steps. After that, every third pixel is transparent, which tests single pixels next to opaque ones and in the tail handling. Non-transparent pixels get a random alpha from 1 to 255, and the destination bytes are random. A fixed mt19937 seed keeps failures reproducible, and the failure message reports mode, variant, level and pixel.

If any kernel fails this, its transparent-pixel handling needs a look and probably a fix, in the scalar code, the vector paths, or both, and possibly the reference too. The test itself should pin down only the invariant, not how the kernels achieve it.